The pole-zero designer builds its magnitude response by multiplying and dividing 600 plain doubles, one per frequency sample, by a marker's distances. With enough markers far from the unit circle, or clustered near it, those products overflow to infinity or sink to zero and subnormals. The peak search and the normalised curve then give nonsense: whole stretches go flat, or only the overflowed samples show as 1. The response should be tracked per design rather than in globals, keep its true shape however large or small the values grow, and still match today's results wherever plain doubles suffice.

Right now `ApplyMarker` walks `g_response`. For each sample k it recomputes `w = k * kSampleStep`, the point `kPixelsPerUnit * cos(w)`, `kPixelsPerUnit * sin(w)`, and the distance to the marker, then multiplies (a zero) or divides (a pole) in place. `ResetResponse` fills the array with 1.0. `FindResponsePeak` scans the values for the strict maximum and writes `g_responsePeakIndex` as a side effect. `NormaliseResponse` divides by the peak, with one special case: an infinite peak maps equal samples to 1 and the rest to 0. The range of a double bounds all of it. Every factor is a pixel distance up to about 223, so a few dozen markers can push a sample past the largest double or below the smallest normal one. Once that happens the ratios between samples are gone for good.

My fix is to store each sample as a mantissa plus an integer exponent inside a `Response` owned by the design. I don't want logarithms or a wider type. Logs would change every rounding. A wider type isn't portable. My aim is stronger than "close": wherever the true value fits a double, the result should be bit-for-bit the same as the old arithmetic. That holds if I only ever rescale by exact powers of two. So after each marker I check every mantissa, and only when one has left [2^-512, 2^512] do I `frexp` it back to [0.5, 1) and add the shift to the exponent. The factors make this enough. A distance is at most 223 and, when not 0, at least about 1.2e-8, so the next product or quotient of a kept mantissa stays well inside the normal doubles and rounds the same as it would at any exponent. Renormalisation is rare, perhaps some 50 markers apart at most, so it runs in a separate plain loop. The distance loop stays branch-free.

While I'm in the loop, I'll move the sample points into a table computed once (`SamplePoints`, with u and v held as separate arrays). I'll pass them through restrict-qualified pointers so the compiler can take several samples at once. That table has to be evaluated exactly the way the press arithmetic computes cos and sin today, or the bit-equality goal fails. Its implementation still needs a careful look. `kSampleStep` now belongs in the geometry header next to `kSampleCount`.

Special values need care. A zero sitting on a sample point gives an exact 0, and a pole there gives infinity. Mixing the two can give NaN. `Renormalise` leaves 0, infinities and NaN untouched. The peak comparison accepts only positive candidates, so a NaN or 0 sample never wins. An infinite peak beats everything and nothing beats it. A plain comparison of exponent then mantissa is only correct once the sample has been freshly normalised, so `SampleValue` does that on read. Ties keep the first index, as the strict `>` did before. If nothing is above zero, the peak index is left untouched. The session relies on that when it keeps the old index across `Open`. In normalisation, an infinite peak still gives 1 for infinite samples and 0 elsewhere. Otherwise it is one division of mantissas followed by an `ldexp` by the exponent difference, exact unless the result falls below the normal doubles, and that difference is far within int range.

Callers change with this. The session owns a `Design` that holds the response. The CLI renderer prints the stored response, with null wherever `FitsDouble` says a sample is not a normal double or not a number. It also prints the normalised curve and the peak index from the design rather than from globals.

Tests should pin down the following:
- Designs that stay in range give exactly the doubles the old code gave, peak index included.
- A design with many far-off zeros, whose raw values overflow, still yields a sensible normalised shape and a correct peak.
- Stored samples beyond the double range come out as null.
- A marker on a sample point gives 0 or infinity there and the expected normalised values.
- Ties resolve to the first index.